The "Bitmap-Grösse (…, Zeichen=…) musste aufgefüllt werden." warning is built by inserting a separately translated font name ("Grosser Font" or "Kleiner Font") into another translated fragment. Translators see the name and the surrounding phrase as unrelated strings and cannot adapt one to the other. Each font's warning prefix should be one complete translatable phrase. The German text must stay exactly as it is now, and the small-font warning needs test coverage too.

In BuildData, glyphLoop takes a `what` string, and a padded glyph slot triggers a warning built from tr("Bitmap-Grösse (%1, Zeichen=").arg(what), the character, and tr(") musste aufgefüllt werden."). The callers pass tr("Grosser Font") and tr("Kleiner Font"). The font name is translated with no context and then placed into another translated fragment. That makes grammar, word order or case in other languages hard to get right. I could keep the %1 and add translator comments, but that still leaves two fragments. It is simpler to have each caller pass the whole prefix, tr("Bitmap-Grösse (Grosser Font, Zeichen=") and the small-font version, so the lambda just receives a `warning` string. The character and the closing tr(") musste aufgefüllt werden.") are still appended as before, so the German output does not change. For '$', the reported character stays c, not the half sign that gets rendered.

Existing tests only check the large-font warning, which comes from oddSizedCode = 0xBD. I want the small-font path pinned as well. The synthetic glyph source gets a shortSmallCode that shrinks one small cell by a pixel in height. In dollarBecomesHalfSign I set it to '0' and check line 2 for the exact "Kleiner Font, Zeichen=0" text. The expected report count goes from 4 to 5.